Deciding which ground is hidden does more distance work than it needs to each frame. Sorting the chosen pieces by distance band works out each piece's distance more than once, and also computes a farthest distance it never uses. The results must stay exactly the same.

Today sortByBand uses a bandOf lambda that builds the piece's box and calls distances(), which takes two square roots, nearest and farthest, only to keep the nearest. The counting pass calls it for every chosen piece, and the layout pass probably calls it again for the same pieces. I will split the nearest half into its own function, so banding pays for one sqrt. I will also keep each piece's band in a per-grid buffer, filled in traversal order during the count, so the layout pass reads it back instead of recomputing. This is cheaper than caching boxes or distances, and a uint16_t per piece is enough as long as bandCount fits in 16 bits, which I still need to confirm. The buffer is sized with the other per-grid vectors when a new grid arrives.

I am also moving Distances into HiddenGround so a member array can hold one per quad of the current strip. That probably lets the strip code work out each quad's distances once and reuse them for boundingSlope, though that code still needs a look. A test should check that band order, bandStart and the hidden bits match the old results for the same eye and grid. It should cover pieces at band edges and beyond the last band, where the band is clamped to bandCount − 1.